The update check and the app-info answer are assembled inside the command table, apart from the other operations that now live as use cases. They should move into the update use cases so that commands stay thin wrappers. The answers themselves must stay the same.

Right now the check_for_app_update command builds its answer inline. It calls check_for_app_update_at with the manifest_url() source and version::kText, then serialises the result. The app-information answer is a free function, cmd_get_app_info, declared next to the command lists. Other operations such as reads, metrics and the placed graph are being turned into use-case objects with an operator(), tagged Reading, Completing or Writing. These two are the odd ones out. I'll add a CheckForAppUpdate reading that wraps the existing call, and a ReadAppInfo reading that returns name, description and version. The app-info keys go in ascending order in a value built in memory, and the current description text is kept.

This file now needs util/version.h. The command file can drop its include of it and register through entry<> with no_args and to_json. Whoever calls cmd_get_app_info still needs updating, which I should look into. A test should check that the app-info JSON has exactly the keys description, name and version in that order, with version equal to version::kText. It should also check that the update command still matches check_for_app_update_at against the built-in URL.